Every file is styled in two passes, and in three when the second pass changes the line structure. That doubles the progress steps and the work for each file, yet in the normal case the later passes only confirm what the first already wrote. I want styling to run once per file, with the first pass writing every line in its final layout. The later passes should stay available so that tests can prove they would change nothing. This matters for speed on large projects, and because a second pass shows the user a second progress label for the same file.

Today StyleLines clears Output and runs pass 1 over the input lines, then pass 2 over that result, then pass 3 if pass 2 changed the structure. The first pass already decides the structure: splits, moved comments, header comments, comment frames and blank lines. Pass 2 is there because some of what pass 1 writes is not laid out in its final place yet. A comment moved off a procedure line, a header inserted above a procedure, or a line that a rule later drops can leave the first result slightly off, and the next pass tidies it. The existing test shows this: a plain form yields the labels "Pass 1" and "Pass 2", and the pump count is twice the preamble walk plus the main loop.

I could keep the passes and skip pass 2 whenever pass 1 reports no change. Modified is a poor signal for that, though. Pass 1 sets it when it inserts Option Explicit, and layout changes happen in nearly every real file. The cleaner fix is to make pass 1 final. StyleLines then runs only pass 1, and a public AllPasses flag, off by default, still runs passes 2 and 3 so tests can compare the two outputs.

Making pass 1 final needs a few pieces of state it lacks today. When a comment moves above a header just written for a procedure, its indent has to follow the line above that header, so I record HeaderPrevIndent next to HeaderStart. A continued statement needs the kind of its first line on every continuation, so I keep StatementKind in the state. A line that the comment or blank-line rules take away must disappear at once, or it would split a declaration or comment group that pass 2 would otherwise join. IsDropped answers that before the line reaches any group. Comment layout gets its own LayOutComment so that moved comments and header comments go through the same code.

Since there is now one pass, I want that pass to be cheap. RunPassOver already computes the line's facts, so StyleLine takes them and hands them to SplitCompletely and to LayOutLine. LayOutLine gets an optional pointer and calls AnalyseLine only when it has no facts. The line text buffers are probably worth reusing from a spare pool instead of being copied fresh each time. The Option Explicit scan probably does not need tab expansion before HasOptionExplicitStatement, but I still need to confirm that function copes with tabs. I also add SpellsInteractively. When the spelling host is set and spell checking is on, a person is asked about words, so files are styled one after another. Whatever schedules files needs to check it.

The header comment loses its "up to three passes" wording. The StyleLines comment has to say that only pass 1 runs unless AllPasses is set.

For tests, the progress test should expect a single "Pass 1" label and 11 + 5 pumps. A new test takes a sample that moves comments, frames a group, inserts headers, splits a single-line If with a colon and aligns declarations. It checks that the one-pass output matches the AllPasses output, and that the host sees one label. The mutation test over damaged real code should also style each file with AllPasses and fail any round where passes 2 and 3 differ from pass 1. Refusals that come back without the safety net should count as refused rather than as failures.